When a wait-on-event request is satisfied, the driver has no DPC to complete it. The queue setup still carries a TODO for that DPC, so such requests never finish. Wait requests should complete the same way reads already do.

Right now acm_create_queues creates the per-device DPCs through acm_create_dpc, starting with read_complete_dpc. The slot for wait_complete_dpc is only a TODO saying it comes first once its routine exists. So fdx->wait_complete_dpc is probably never initialised, and anything that queues it has nothing valid to run. Now that acm_request_wait_complete_dpc exists in the wait-event code, I include acm_wait_event.h and create the DPC with the same acm_create_dpc call, before the read DPC as the TODO says. If creation fails, I return the status right away, just like the other creations.

I stick with the existing helper rather than making a one-off DPC, so ownership and teardown follow the same pattern as the others. I still need to check that the wait_complete_dpc field is declared in the FDO data and that acm_wait_event.h declares the routine. A test should fire a wait-on-mask event and check that the pending wait request completes. It should also check that queue creation fails cleanly if this DPC cannot be created.